A level control copied from itself should come through intact: the same ID, the same level, with the level's root frame still in place and the level still ticking on update. Self-copy must be harmless, the same as for the other controls that share content between clones.

The existing test covers clones sharing one level and both ticking it, but not a control copied from itself. I still need to read the level control's CopyFrom. My guess is that it releases the level it holds, and maybe tears down the level's frames, before it takes the source's level and ID. When the source is the control itself, that can drop the last hold on the level before it is taken back, leaving the control with a gutted or dangling level. The movie control has the same risk around its movie, and the inventory has it around its particle rect.

I could reorder CopyFrom to take the source's level before letting go of its own. But a check for self at the top is simpler and leaves everything untouched, including the ID, which stays "level_trophies_clone" and does not pick up any clone renaming. The test extends ClonesShareTheLevel. After m_control->CopyFrom(m_control), it checks that the ID is unchanged, that GetLevel returns the same level, that the level's root frame is non-null, and that one more Update raises the tick count to before + 3.